A recorder stamp that falls in the hour the local clock skips for daylight saving (in Europe/Budapest, 02:30 on 31 March 2024) has no valid local time today, so the recording's date cannot be stored as the recorder reads it. Such a recording should be stored with the recorder's reading unchanged, never with an empty date. A later download should recognise it as already stored. The directory tests should also cover a recorder that announces more entries than it sends and then falls silent: the wait should still end promptly and nothing should be stored.

UnpackRecorderDateTime checks the packed fields with QDate::isValid and QTime::isValid, then returns QDateTime(date, time) in local time. In the skipped hour both parts pass that check, but the local QDateTime is invalid. So a well-formed stamp turns into an invalid date. The stored ekgdate probably ends up null, and matching against already-stored recordings probably fails, so a second download would likely store the recording again. The fix belongs in that function: if the local QDateTime is invalid, it returns the same date and time with Qt::UTC instead.

I choose UTC over letting the time move forward to 03:30 or rejecting the stamp. A UTC QDateTime has no zone rules to shift it, so it holds exactly what the recorder's clock reads, and no recording is lost. Stamps outside the gap still take the local path as before. I still need to check that the database write formats this value as its plain wall time and does not convert it. The test expects exactly '2024-03-31 02:30:00'.

The test needs a zone that really has the gap. I set TZ to Europe/Budapest and call tzset, which needs <ctime>. A scoped helper restores the previous TZ, or unsets it if it was unset, and calls tzset again. A guard assertion confirms that 2024-03-31 02:30 is invalid locally, so the test cannot pass on a system that lacks that zone. The test clears the recorder and adds one recording with stamp 0x60FE2780, then downloads. It expects one row at that exact ekgdate, no row with a null ekgdate, two ECG rows in total, and one opened recording. A second download must leave the count at two, which proves the stored stamp matches the recorder's on the next pass.

In DirectoryCountsAreBounded, the existing rows cover counts that are refused at once, a recorder that hangs up, and extra entries after a count of one. None covers a plausible count followed by fewer entries and then silence. I add counts of "20" and "10000", with no hang-up and a 1500 ms limit. I give each row a per-row bound on the DirMemo lines kept: it defaults to 2 for the old rows and is 3 for these, because the recorder's two entries arrive before the silence.

Every row must still show MessageTable[34], store no ECG rows, re-enable grabbing and send no AT.GET. The comment above the test should say that a recorder falling silent also ends the wait at once.